The read-back test for file systems that refuse direct I/O proves nothing: its expected hash matches the drive whether or not the cached pages are dropped first. It should fail if the fallback reads stale cached pages, so that a read-back on such file systems provably checks the medium.

Today the test flips byte 1000 on the device, confirms a buffered slurp still sees the old bytes, then confirms the direct-I/O hashFile sees onDisk. The last step runs hashFile through a FaultFs whose first call fails with EINVAL and expects xxh64(onDisk). By that point the direct read has probably already pushed the stale pages out of the cache, so memory and drive agree. The expectation then holds whether the fallback drops the cache or not, and the check has no teeth.

I want memory and drive to disagree again before the fallback runs. First I slurp the file and assert that it hashes to xxh64(onDisk). That pulls the changed bytes into the cache and also confirms the earlier read left the cache matching the drive. Then I flip byte 1000 back on the device with flipOnDevice. Now the drive matches the original content and the cache holds onDisk. The no-direct hashFile must return h.xxh64, which it can only do by dropping the cached pages and reading the drive. I keep the FaultPlan setup unchanged.